When one track's times jump forward, run there for a while, and then step back to exactly where its earlier line would have reached, the reader does not recognise this as a temporary detour. The track was neither paused nor moved into a new recording. Today the detour can instead be taken as a lasting shift of the track's clock, which moves the packets after the return too, or as a new recording. Separately, once the file has been read to the end, a jumping track is judged a new recording too early, before the other tracks' remaining packets show whether they jump as well. Both cases should keep tracks in sync.

While a track's packets are held after a jump, `releaseHeld` settles them in one of two ways. `Jump::newRecording` starts a recording. `Jump::ownClock` calls `followOwnClock`, which moves the jumped packet by `backToLine` and also adds `backToLine` to `ownShift` for good. The remaining held packets not left behind are moved by the same amount. Neither fits a track whose stamps later step back by about as far as they jumped. A new recording's clock would not come back, and a lasting own-clock shift would also move everything after the return, which already sits on the original line.

I want a third outcome, `Jump::run`. It goes through the same path as `ownClock`, so the held run is moved back onto its line. The difference is that `followOwnClock` gets a flag and adds to `ownShift` only when the shift is lasting. That reuses the existing code instead of inventing a parallel release.

To detect the return I add `cameBack(index, at)`. It computes where the line would be now as `jumpFrom + clockReached(index) - jumpTo`. It requires three things: the track did not start behind, the new stamp lies more than `kLongestLostSignal` before `jumpTo`, and the stamp is within `kLongestGap` of that line position. In `continueAcrossJoins` I check it before the existing held handling, and only when packets are held, the stamp is known, and the packet is not a left-behind video packet. Left-behind packets keep their own path.

I also drop the `finished_` shortcut in the `OtherTracks::behind` case, which set `newRecording = !alone` at once. Even after the file is read through, the other tracks' packets still waiting to settle may jump too. So the track should hold as it does mid-file. I should check that every hold started this way is still released by the end of the file, probably through the existing finishing code.

Tests should cover several cases. A track jumps forward, runs, then steps back to the line its clock implies: the run lands on the line, and packets after the return keep their stored times. A step back that is smaller than `kLongestLostSignal`, or that lands further than `kLongestGap` from the line, must not count as a return, and neither should a track that started behind. There should also be an end-of-file case where two tracks jump together, and they must not be split into a new recording.